A page can send a command call of any size. Because every window shares the one main thread, a huge call stalls every page while it is taken in, parsed and copied. Calls larger than a fixed limit should be refused cheaply, before anything reads them.

Today only the command name has a length cap. The relay script passes the arguments across after making them well-formed, whatever their size. The native side then takes the whole text in on the main thread, which runs every window. So the limit should cover the name and the arguments' JSON text together. It should be counted in UTF-16 code units, because that is the length the page's script sees and checks. Checking in the relay, before the text crosses over, keeps the native side from reading a large call at all. It also keeps the cost of refusing from growing with the size. I set the limit at 1 MiB units. That is far above the few-kilobyte settings or profile records any command needs.

Tests have to agree with the page's way of counting. I need a helper that counts units from UTF-8 texts. It counts one unit for two- and three-byte characters, two for four-byte characters beyond the BMP, and 12 for "get_config" with "{}". The boundary must be pinned exactly: a call at the limit is not too large, and one unit over is. In the fake shell, an oversized call should never reach the page check, the access check or the handler. A call of wide characters filling the limit should pass, and one more such character should fail. A small call right after a refusal should still go through.